The driver only works the way our own binding expects. A connection is opened through DrvConnect and follows the binding's non-standard conventions. A standard ODBC driver manager or client that connects with SQLConnect or SQLDriverConnect does not get standard ODBC 3 behaviour. Two gaps stand out. Parameters whose values are streamed at execution time with SQLPutData are not supported. Catalog and column-attribute answers about SQL types are also missing. Ordinary ODBC tools need both of these to work against the driver.

Among what this header exposes today, sql_type_of and column_size_of map a server kind to an ODBC type and size, and bind_input reads a parameter's value from its bound buffers and binds it at once. Nothing can describe a type the way SQLGetTypeInfo or SQLColAttribute report it. That means the type's name, the verbose type with SQL_DATETIME and a subcode for dates and times, the radix for numbers, and the fixed octet length. A parameter whose indicator asks for data at execution cannot be handled either, because bind_input assumes the value already sits in the buffer.

I am adding a plain struct of facts per SQL type, with one switch filling it. The catalog code and the attribute code can then share one table instead of each keeping its own. In that switch the wide character types share their narrow counterparts' names, dates and times report SQL_DATETIME with a subcode, and any type not listed falls to TIMESTAMP. For data at execution, at_exec recognises SQL_DATA_AT_EXEC and any indicator at or below SQL_LEN_DATA_AT_EXEC_OFFSET. bind_supplied then binds the gathered bytes according to the C type: SQL_C_CHAR as text, SQL_C_WCHAR converted from UTF-16LE (an odd byte count is an error), and SQL_C_BINARY as a blob. An empty optional binds null, and any other C type is an error.

Elsewhere the statement needs pending state for these parameters, and close_result has to clear it. Tests should pin down the at_exec offset boundary, odd-length wide data, a null supplied value, an unsupported C type, and the datetime facts.